The dialog constructors and several other spots across the source tree don't follow one consistent formatting style. The window-flag expressions in QDialog initialisers wrap differently from other code, and some lines run too long. The code should be brought into one uniform layout so diffs stay clean and reviews aren't cluttered by whitespace noise.

The ConnectionResultWindow constructor passes parent and a long OR-chain of window flags to QDialog on one line. The continuation of that line, `| Qt::WindowCloseButtonHint`, is indented to an arbitrary column. The same pattern appears in FlashWarnDialog, UnitBusyWindow, UnitNumberChangeDialog and CommPortSetupDialog. Elsewhere the style differs in other ways: the wizard's setWindowFlags call puts the `|` at the end of the line, and some connect calls are longer than the others. The cause is that formatting was done by hand rather than by one set of rules.

I'll apply one convention everywhere. When the arguments don't fit, break after the first argument. Then put the flag expression on its own aligned line, with the `|` operators leading the continuation lines. I'll reflow every file the same way instead of fixing only this one, because a partial fix just moves the inconsistency somewhere else. None of this changes behaviour: the flags, the parent and the member initialisers stay the same. The only check needed is that everything still compiles and the dialogs keep their current window decorations.